When a crash leaves a rollback journal beside the songs file and the journal header counts zero records, the repair tool treats the header as untrustworthy. It then plays back whatever page copies follow it. SQLite does not do this. A zero count means the journal was never synced, so the file was never written, and nothing in the journal should be applied. As things stand, the repair can overwrite a healthy leaf with a stale or partial copy, or report damage that does not exist. In this case the repair should change nothing and report no damage found.

Today checkJournal reads the journal header's record count, and when the header's checksum isn't good, or the count is 0 or 0xffffffff, it recomputes the count as however many full records fit in the rest of the journal: (j.size() - at) divided by 8 + pageSize. Grouping zero with 0xffffffff is the mistake. 0xffffffff is the marker for a journal whose records run to the end of the file, so inferring the count there is right. Zero is different: SQLite writes the header with no records counted before the journal is synced, and only fills the count in afterwards. While it reads zero, the database file itself hasn't been touched, and SQLite plays back none of the records after it. Our check instead treats every trailing page copy as something to restore or compare against.

The fix is to drop `records == 0` from that condition and keep the other two cases, with a comment saying why zero is trusted. With records left at zero, the loop that follows runs no iterations. I'd rather not special-case zero further down or skip the journal earlier. Letting the count be zero keeps the rest of checkJournal's accounting on the same path as every other journal. Whether anything after the loop still reads leftover bytes as records probably needs a look.

For the test, I'll build a journal by hand: the magic bytes, the record count, a nonce, the page count, and sector and page sizes of 512 and 4096. That is followed by records of page number, image and a checksum computed the way SQLite does, starting at the nonce and adding every 200th byte walking back from the end. A small journalOf helper and a write helper keep this readable.

The journal claims zero records. It carries one valid-checksum copy of the leaf holding "song 150" with a byte altered, so it differs from the file, plus a zeroed record that was never written. The test should pin down that datfix exits 0, prints "no damage found", and that all 400 songs remain with none missing. That proves the altered copy was neither applied nor counted as doubt.